The refresh-time store repeats the same row-matching condition, matching on view and screen name, in three separate SQL statements. These are the existence check, the update and the read. Each copy is built from fragmented string concatenations, and the existence check selects a column it never uses. The statements should read plainly and share one definition of "the row for this view and screen name", so the three cannot drift apart and silently match different rows. Behaviour must stay exactly as it is today.

Today updateResfreshTime runs a SELECT of view and screen_name from refresh_time to learn whether a row exists. Depending on the answer it runs either an UPDATE with the same WHERE clause or an INSERT. getResfreshTime runs a third SELECT of refresh_time with that identical WHERE clause. Each statement spells out " WHERE view = :view AND screen_name = :screen_name" on its own, built from several QLatin1String pieces. The existing comment about nameKey explains why a null screen name has to become the empty one. If the three clauses ever disagree, the store could add a duplicate row on every update or fail to read back what it wrote.

I'll put the clause once in the anonymous namespace as a QLatin1String constant, next to nameKey, with a short comment saying every statement addresses the single row of a view and screen name. The two SELECTs collapse to one literal plus that constant. The existence check only needs to know whether a row came back, so selecting view alone is enough, assuming the code that sets known only looks at whether a row was returned; I still need to check that. The UPDATE branch uses the constant too. The INSERT keeps its own VALUES list, since it has no WHERE. I considered a helper that builds the whole statement, but the SELECT, UPDATE and INSERT shapes differ too much for that to help.

The placeholders :view and :screen_name stay the same, so run() binds them as before. The static query strings are still built once. A test should confirm that a first update inserts and a second update on the same view and screen name changes that row rather than adding one. It should also confirm that a null screen name and an empty one resolve to the same row, and that getResfreshTime returns the stored time.